Dropping a bitmap whose name is in Cyrillic or Japanese should give the same mask as a Latin name. The name should be shortened by whole characters, never splitting one in half, and a path should be judged too long only by its character count, not its byte count.

On Windows, `path_fits` compares `path.size()` against `MAX_PATH`. That counts bytes. In the UTF-8 code page a Cyrillic letter is two bytes and a kana three, so a path well under 259 characters can be rejected as too long. The ANSI calls convert the path to UTF-16 before the limit applies, so I ask `MultiByteToWideChar` with `CP_ACP` for the unit count and compare that instead. This matches what the system does for whatever the active code page is, which counting UTF-8 code points myself would not. A failed conversion returns 0, which I treat as not fitting. Characters outside the BMP count as two units, which is right here. The header comment needs to say UTF-16 characters.

The name trimming also needs a look. If it cuts a fixed number of bytes, it probably leaves half a character and writes a broken name. The test pins down three cases: "кот.bmp" gives "коo8.bmp", and the two `_c` names in Cyrillic and katakana give `_o8` names. For each, it checks exit code 0 and mask bytes equal to `expected_mask`.